When a tool's tab is active in a document window, the program's File > Print and Print Preview ignore the tool and act on the raw data view. Users expect these menu commands to print the list or chart in the tab they are looking at, just as the tool's own toolbar buttons do.

Today the header that declares IControlWindow only lets the host create a control's window. Nothing lets the document window ask a hosted control whether it can print, or tell it to. So the program's Print and Print Preview can only reach the raw data view. I want a second, optional COM interface that the host gets through QueryInterface. That keeps IControlWindow unchanged and lets controls without print support simply not answer. QueryCommand returns S_OK or S_FALSE to say whether the command is offered, and fills an enabled flag. RunCommand returns S_OK only when the command actually ran. With that split, the menu can gray out a command that is offered but disabled.

The tool plugin object should map commands onto its toolbar layout, leaving out separators, and run them the way its buttons do. CChildTabWnd needs helpers that route to the active tool's tab. It should hold the interface pointer while the command runs, because a print dialog opens inside the call. Tests should show that a fake tool gets the command, and that printing from a real tool's tab produces that tool's list or chart.